Removing an element through the server's remove request leaves the file in a state the server cannot save. This happens when the element belongs to a definition's member list, a paint area's boundary, or a hole. A placed definition can be removed even though its placements still point at it. Failed saves are also silently ignored: the end of an update bracket and the later close report success even though nothing reached disk. Removals should keep the file consistent and saveable, a definition still in use should stay, and any save that fails should be reported to the client.

Today, case 21 calls m.Remove on the position and marks the file dirty when the slot was live. The header comment on Remove says references from other records stay and that Save refuses the model until they are mended. So once an element that some definition or paint area names has been removed, every later SaveLocked fails. Inside a bracket, case 979 discards that failure with (void)SaveLocked and returns as if all were well. Outside a bracket, the code after the switch reloads the file on a failed save and also says nothing to the client. Close only looks at its own SaveLocked call. By then the bracket's changes are either already lost or the file is clean again, so it reports success too.

For removal, I'll first check the slot with StateOf instead of calling Remove straight away. If the element is live, I split on IsPlacedDefinition. When a placement names the element as its definition, I refuse with Fail and leave it in place, because dropping placements behind the client's back seems worse than telling it no. Otherwise I call Remove and then Unlink, which erases the position from every definition's members and from every paint area's boundary and holes. I rule out the alternative of making Save tolerate dangling references, because the format check exists for a reason. Pruning the member lists matches what a client means when it deletes a group member.

For save failures, a failed save at 979 should reload the file, so it goes back to what it had on disk. It should also put kResultWriteFault into the reply's result field. The same applies to the unbracketed path after the switch. Both record saveFailed in the session state, and Close then returns kResultWriteFault when its own save fails or when that flag is set. The flag is needed because after a reload Close's own save may well succeed, and the loss has to be reported anyway. The bracket still ends with owner cleared either way, so other connections are not left waiting.

The test should build a file with a definition holding two members, a placement of it, and a paint area with one boundary edge. Inside a bracket it asks to remove one member, the edge, and the definition. It then checks that the bracket end and close return 0, that the saved member list keeps only the other member, that the boundary is empty, that the definition survives, and that the removed member is gone. For the save failure, it opens a file in a directory that is deleted mid-bracket, and expects 29 from both 979 and close.